A CSV export of questions should keep any cell that begins like a formula (=, +, -, @, tab, CR) as text, so a spreadsheet that opens the file does not run it. Importing that export should give back exactly the same questions, without a stray leading apostrophe.

Right now the CSV import reads the table with csvRows, refuses the file if the table reports a failure, and hands the rows straight to questionsFromRows. Only the lab list export guards formula-like cells, and it does that with its own private csvField. Once the question export guards with a leading apostrophe, importing that file would bring the apostrophe into question texts. So I'm moving the writing into a shared sheet/CsvWriting with csvFile, and adding unguardedCell beside it so the import can undo the guard on every cell before the rows become questions. I'm pairing them in one place on purpose, so the guard and its reversal can't drift apart.

The tricky case is a teacher's own apostrophe. Excel keeps no such apostrophe when it saves a CSV, so one that sits before a formula character can only have come from our guard. An apostrophe before ordinary text, like '好', has to stay as it is. A cell that already begins with a guard gets one more apostrophe on writing, so ''=1 comes back as '=1. Tests should round-trip each formula start, apostrophes only, = in the middle of a cell, and empty cells, and check that a whole bank survives export followed by import.